The version printout hard-codes "Sonvaro 1.09". It can drift from the installed version that the update check compares and shows, and it should come from the same single source of truth. The update dialog also formats versions with the locale's decimal mark, so a German desktop shows "1,10". Versions should always read with a point.

Today main answers RunMode::Version with a literal "Sonvaro 1.09" passed to std::puts. The update check's NewVersionQuestion has its own literal "Installierte Version: 1.09". It also formats the newest version with snprintf "%.2f" on version / 100.0. That goes through LC_NUMERIC, so a German locale prints a comma. Two literals for one fact will drift.

I'm adding VersionText to core/numbers. It turns a count of hundredths into "1.10" with integer arithmetic, so there is no locale and no binary-fraction rounding. kInstalledVersion then feeds both the dialog and main. In main I print through std::printf with "Sonvaro %s\n" and VersionText(kInstalledVersion). For that, main has to include companions/update_check.h, where I expect the constant lives, and core/numbers.h. Edge cases for VersionText are small values like 5 giving "0.05" and negatives like -5 giving "-0.05". A test should set a German LC_NUMERIC and global locale, first check that the locale really applies, then check VersionText and the full question text. The version output of main should match the constant.